In the case-and-vital entry form, the two save buttons (case entry OK and vital entry) do not tell the shared UI layer that a user-started save is beginning. Every other form's save, change and delete buttons are getting this signal. These two should get it too, so save handling behaves the same everywhere.

Today `Btn_In_OKClick` goes straight into `FinishDayTimeEdit`, keeps the staff index and calls `SaveCaseInput`. `Btn_Vaital_InClick` likewise finishes the day/time edit and then checks the day and time with `CheckDayAndTime`. Neither handler announces the save to `platform::ui`. The rest of the project's save entry points are gaining a `platform::ui::startSave()` call, so these two would be the odd ones out. I can put the call as the first statement of each handler, before `FinishDayTimeEdit`. Then it runs before any edit is committed, any field is checked, or any message box appears.

I won't hide the call inside `guardedWrite` or `SaveCaseInput`. Those helpers are probably reached from more paths than a user's click. The handlers are the one place that clearly means "the user pressed save." The call also has to come before validation can return early, so a rejected attempt still counts as a started save.

A test should pin that both buttons reach `startSave` before any day/time finishing or validation message.